The golden-trace test flies stage 1 and compares the recorded calls with a stored trace. That catches any drift, but a trace can be regenerated around a broken stage and still pass. Nothing checks what a player must actually see. I want each flight also checked for the stage's tune named in the side panel, the boss's tune and title, every phase name in order, every page of the closing dialogue, and the scenes that follow. Stage 2 should be covered the same way, including the three scenes after it, so regressions show up even after a golden update.

Today the table of golden stages holds only a name and a run function, and it has one row, stage 1. flyStage resets the world, runs the stage, and returns goldenLines of the recorded platform calls. The test compares that reduced form with the golden file, or rewrites the file when QS_UPDATE_GOLDEN is 1. The trace is the only oracle. A stage that silently skips its boss dialogue, loses a phase or never starts the boss tune still passes if someone refreshes the golden file. Stage 2 is not flown at all, and neither are the scenes that run after a stage ends.

I want a second, human-readable check that lives beside the trace. Each row of the table gets its stage number, the stage tune title, the boss tune title, the ordered list of phase names, an optional closing dialogue name, and the scenes after the stage. That means the table can no longer be constexpr, because it now holds vectors. flyStage also calls runStepsAfterStage with the stage number so the scenes get recorded. It returns the raw calls instead of the golden lines, because the title and text checks need the full strings. The test then applies goldenLines itself before comparing, so the golden comparison keeps working on that reduced form. I should still look at whether running the after-stage steps changes the golden files. It probably adds calls, so stage 1's trace may need regenerating, and stage 2 needs a new golden file.

For the checks themselves I match on recorded call strings rather than adding hooks into game code. The side panel's tune title appears as `-> "title"`. The boss tune shows up as a path ending in `\title.mid`. Phase names are drawn by DrawTextLineFont at 0, 0. Dialogue pages show their first line through DrawTextLine at 0, 648. A small search helper, firstCallWith, returns the index of the first match at or after a start point, or -1, and treats a negative start as no match. That way failures cascade cleanly.

Order matters. The boss tune must come after the stage title, so I assert it is strictly greater, and a failure there stops the remaining playthrough checks. Dialogue and scene pages are searched starting from the boss tune and then from each previous match. That proves the dialogue pages and then each scene come in sequence after the boss starts.

Edge cases. The phase list collapses consecutive repeats, since the same name is redrawn every frame. An exact vector comparison then pins both the set of names and their order. Pages with no lines are cue pages and are skipped. A dialogue name missing from storyBook reports a failure instead of crashing. Stage 2 has no closing dialogue, so the field is nullptr and only its scenes are checked. If a page is missing, the helper returns -1 and later scenes fail too. That is acceptable noise in a failure case.

The test is renamed to say it checks both playthrough and trace. The checks run before the golden comparison, so updating goldens cannot mask a missing phase or page. Together they should pin down that each listed title, tune, phase sequence and dialogue page appears, in order, for stages 1 and 2.